Opening a TOLM movie needs a sound track ID to be set beforehand through a global setter. That value hides between calls and is reset behind the caller's back. The reader also takes an untyped source that is either a file name or a VEXFILE handle, depending on a flag. Callers should give the track ID with the open call itself and pass an already-opened byte source. The Korvane reader should stop opening files itself in the same way, so both readers handle sources alike.

Today TolmSetSoundTrack writes a file-scope stored_track_id. The ByteSource overload of TolmOpen reads that value and resets it to -1. The void-pointer overload also resets it when its own open fails. The void-pointer overload decides from kTolmOpenHandle whether it has a VEXFILE or a path, and opens the ByteSource itself with its own error text. So the track a movie gets depends on call order and on hidden state. The struct also carries fields that never change or are never used: track, which is always -1; last_frame_bytes; background; paused; busy.

I'll make the track ID a parameter of the one remaining TolmOpen, which takes a ByteSource. I'll drop the global, the setter, the handle flag and the void-pointer overload. Callers open the source and then slice it to reach a movie at an offset, as the offset test does with slice(1234). When source.is_open() is false, TolmOpen returns nullptr without clearing the reason, so the caller's open failure text stays in TolmLastError. The test expects "no such file" there. KorvaOpen gets the same treatment: open_source and its lseek on a raw descriptor go, and it logs source.name() unless the source is in memory. The unused fields come out of TOLM, and the init of t->track goes.

Tests should pin several things. The offset slice decodes frame 4, and the caller's source is still readable afterwards. A failed source leaves its reason in TolmLastError. With kTolmOpenByTrackId, ID 107 selects track 1, while 5 and -1 give -1. Without the flag the result is track 0 whatever the ID. Callers of the removed overloads and of TolmSetSoundTrack elsewhere still need a look.